The transcription panel on the Transcrire page reaches into the application's internals on its own. Its two cancel buttons raise the job handle's cancel flag directly, and it keeps its cached disk facts in a loose field on the app. The recordings list does the same cancelling in its own way, so each page carries a copy of the rule for stopping a transcription or a formatting. The wanted outcome: pressing either cancel button behaves exactly as it does now, but the panel asks the application to cancel and no longer changes job state itself.

Today panel_content and ai_formatting_part each bind a mutable reference to app.analysis_job or app.summary_job. When the cancel button is pressed and the job has a handle, they call handle->cancel.raise() directly. disk_facts caches its TranscriptionPanelFacts in app.transcription_panel_facts. So the panel both draws the state and changes it. The same "if handle, raise cancel" pattern is repeated in the recordings page, and there it is paired with resetting the job. That repetition is what I want to remove.

The App now offers cancel_transcription and cancel_summary. Each guards on the handle and raises the flag. It also offers clear_transcription and clear_summary, which cancel first and then reset the job. With those in place, the panel only needs to read the jobs, so I can make both job references const. Then the compiler will catch any later attempt to change a job through those references. The press becomes an unconditional call, because the handle check now lives inside App. Behaviour stays the same: with no handle, nothing happens. The cached facts move to app.pages.transcription_panel, next to the other per-page state in app.pages, such as the recordings page's scan and list. Because App's declaration now lives in app/app.h, and the new records header is meant for pages that need only one part, this file has to include app/app.h explicitly for the new methods.

Cancelling a job that is not running, or that has already finished but still holds a handle, should keep doing what the old guard did: raise a flag that nobody waits on. A test should press each cancel button while a job runs and check that the flag on the job's handle gets raised. It should also check that pressing with no handle does nothing and does not crash, and that disk_facts still reuses its cache while the key does not change.